Learning the wiring of a card can drive far more test patterns than it should. When several inputs are in doubt and their candidate lines overlap, or when a card answers in a way no wiring explains, the learning loop keeps going with no upper limit. It should never use more patterns than walking ones and zeros would, or the code patterns plus four where that is more. Anything still unresolved at that point should be reported as unexplained rather than guessed. Working out candidate groups for a doubtful input should also stay fast.

Right now `next()` builds each test pattern by walking the doubts in order and offering each one only the front of its `pending` list. A line goes in only if that doubt's answer still comes from that line alone and every doubt already given a line still sees only its own. When `take()` runs, it erases the front of `pending`. So a doubt whose front line clashes with another doubt's choice just waits a round, even if other lines it still has to try would fit. With overlapping `known` sets, progress can drop to roughly one doubt per pattern. Meanwhile `learn` loops with `for (;;)` until every search is done. Nothing caps the pattern count, and a card whose readings follow no wiring could keep it going for a long time. The fuzzer's bound of `2 * codeBits + 4 + 2 * lines` only checks this after the fact.

I want to build the pattern from the union of all pending lines. I add each line greedily as long as no doubt's `known` set holds two of the chosen lines. Each doubt then tries the first of its own pending lines that made it in, and `take()` removes exactly that line with `without` instead of dropping the front. The first pending line always gets in, because the test set is empty at that point, so every pattern settles at least one line. Usually it settles many more. I'd rather do this than patch the old per-doubt loop. The old loop mixed two checks: a doubt's own line being alone, and earlier doubts' lines being alone. It only checked that a later doubt's `known` set missed lines already chosen when that doubt had a line of its own to try. The single rule "no doubt knows of two chosen lines" covers both and is simpler to reason about.

For the hard cap I add `patternBudget(lines)`, the larger of `2 * lines + 2` and `2 * codeBits(lines) + 4`. It goes in the header so the fuzzer can check against the same number. The main loop runs while `learned.patterns` is below the budget. Once the budget runs out, a search may still be mid-way, and its doubts' groups are partial. So I record inputs only from searches reporting `done()`, and I read their doubts through a new `doubts()` accessor. The old loop read the `open` list directly. Inputs from unfinished searches stay unexplained, which is the honest answer for a card that follows no wiring.

Listing candidate groups also needs care. It currently enumerates every subset of `known` up to 16 lines and calls `explains` on each. That is up to 65535 subsets, each of which builds a vector first. I'll lower the threshold to 12 and fall back to trying each line above that. I'll also compute each subset's conjunction and disjunction of `codeOf` values inline and compare them with `low` and `high` before building the group. A single line can't be a shorted group, so I start at subset 3 and skip any subset with one bit set.

Edge cases come next. A doubt with nothing pending gets `tried = -1` and is left alone. A doubt whose pending lines all lost out this round also gets -1 and waits, but some line still moves forward each round. `patternBudget` is defined in the file before `codeBits`, but the header declares both, so that ordering compiles.

A test should pin the budget down with the fuzzer's check tightened to `patternBudget(lines)`. It should also feed random or contradictory readings and confirm that learning stops within budget and leaves the bad inputs unexplained. Cases where two shorted groups share candidate lines should resolve correctly, within budget, and with the right `Kind`.